Arabic and Hebrew attestations, such as an Arabic certificate of experience that ends "وقد أعطيت له هذه الشهادة بناء على طلبه", are not yet recognised as certificates. The words that mark a certificate issued at its holder's request cover Spanish, Italian, Portuguese, Romanian, Hungarian, Greek and others, but not these two languages. Such documents should be typed as "certificate" so they are sorted like their counterparts in other languages.

The "certificate" entry in wordsOfMoreLanguages() lists the closing formulas by which attestations say they were given at the holder's request, for whatever use. Examples are "y para que conste", "spre a-i servi" and "χορηγείται για κάθε νόμιμη χρήση". Nothing there is Arabic or Hebrew, so an Arabic experience certificate has little to go on. Its title "شهادة خبرة" may not be enough, and the phrase "بناء على طلبه" is what reliably marks it. Adding the phrases to this existing list fits how the list is built. The other option, an entry of title words, is weaker, because the request formula says more than a title does.

The edge cases are gender and diacritics. Arabic writes "طلبه" for a man and "طلبها" for a woman, and many writers add a tanwīn, as in "بناءً". I probably need all four spellings, unless the matching strips diacritics, which still needs a look. I also add "هذه الشهادة", meaning "this certificate", which is a common self-reference. For Hebrew I add "האישור ניתן לבקשתו" and its feminine form "האישור ניתן לבקשתה". I also widen the comment's examples to include the Arabic formula.

The test should pin down the Arabic experience certificate being typed "certificate" through the request formula. While I am at it, I add nearby rows for a Chinese certificate of employment, which should type as "certificate", and a Japanese notice ending a lease, which should type as "termination". These guard against regressions in the neighbouring entries.